The source files in this area have drifted apart from the project's formatting conventions. Some switch cases put a trivial return on the line after its label instead of on the label's line. Several long calls and conditions run past the column limit. Trailing comments are padded with extra spaces, and one large initializer list is wrapped unevenly. This makes diffs noisy and reviews harder, because every real edit drags formatting churn along with it. The wanted outcome is that these files match the configured formatter, with no change in behaviour.

Right now `formOf`, `exactExpression` and `literalOf` behave correctly, but their layout doesn't match what the formatter produces. In `exactExpression`, the `Float`, `Hex` and `Quoted` cases each return on the line after their label. In `literalOf`, `Number`, `Hex` and `Quoted` do the same. The `numbers` set in `formOf` is wrapped with its entries aligned after the opening brace, which isn't the layout the formatter wants. The sibling files show the same pattern: `shownExact`'s cases, `sameValue`'s `Text` case, comments padded with several spaces, and `arg(...)` chains and `std::none_of` conditions that run too long.

I'll reformat with the formatter and won't fix things by hand. The cases are simple enough for short case labels to sit on one line, while multi-statement cases like `Number` in `exactExpression` and `Float` in `literalOf` keep their bodies on separate lines. The initializer list gets a break after the brace and column-aligned entries. Hand-editing could fix the cases I happen to notice, but it would just drift again. Running the tool over every touched file keeps the output reproducible, and the next person who runs it won't have to redo this work.

The main risk is an accidental change in meaning, so I'll check a few things after the formatter runs. The contents of the `numbers` set have to stay the same ten type names. The comment in `literalOf` about negative zero must stay attached to the `Float` case. The `QStringLiteral(...).arg(...)` chains must still call `.arg` on the same literal once they're split across lines. The concatenations inside `readRows` and the `changedSince` condition should only move, with no operator precedence touched.

No behaviour changes, so I don't need new tests. The existing suite should pass unchanged, and that's the real check that nothing shifted. If the project has a format-check step, it should come out clean on these files. That pins down that further formatting drift gets caught there rather than in review.